The nozzle exit result works out exit kinetic energy with its own inline formula. Elsewhere kinetic energy is probably computed by a shared routine, and the two could drift apart. The nozzle exit value should come from the same calculation as every other kinetic energy figure.

Right now NozzleExit computes ExitKineticEnergy inline. It casts ExitVelocity to LD, squares it, multiplies by 0.0005L and passes the result through Store. That constant is v²/2 divided by 1000, so probably a velocity-to-kJ/kg conversion, and it is repeated here rather than taken from one place. I will replace it with a call to KineticEnergy from Flow.h, which means adding that include. Keeping a second copy of the formula is the alternative, but one routine means any change to precision, units or storage happens in a single spot.

I still need to check that KineticEnergy does the same thing: long-double arithmetic, the same 0.0005 factor, and the same Store rounding. Otherwise the exit values will change slightly. A test should pin ExitKineticEnergy for a known ExitVelocity to the old inline result, including zero velocity. The label-width change in the UI code is separate.